Replacing a map file on disk takes longer than it should on file systems that discard freed blocks. When the new map is renamed over the old one, the old map's blocks are freed and that waits for the disk. Only after that does the directory flush begin, and it waits for the disk again. The two waits add up, and both sit on the path of every map replacement. I want replacement to stop paying for them one after the other, without weakening what reaches the disk before the new map takes the old one's name. A failed replacement must still leave the old map in place.

Today replaceMapFile writes the new map into a temporary file. It fsyncs and closes that file, renames it over path, and then opens the directory and fsyncs it so that the rename itself is durable. If the rename fails, dropTemp unlinks the temporary file and keeps the first errno. The directory flush is best effort, since a failure there still leaves a complete map in place. I keep fsync rather than fdatasync on the new file. fdatasync would not promise that the mode, owner and group set by takeAttributes are on disk, and for a freshly written file it waits for the same writes anyway. I want a comment there saying so, so nobody "optimises" it later.

The slowness comes from the rename. When the old map loses its last name and nothing holds it open, the kernel frees its blocks inside the rename. With discard enabled that waits for the device, and only afterwards do I open the directory and fsync it. The fix is to keep the old file alive across the rename and free it while the directory flush runs. Before renaming, I open path with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and works for any kind of file. O_NOFOLLOW means that a symbolic link at path is held itself, not its target, which matches what the rename replaces. After the rename, a small helper starts a thread that closes that descriptor, fsyncs the directory on the calling thread, and joins. The last close then does the freeing in parallel with the flush.

I could close the held descriptor after the directory fsync instead of spawning a thread. That only moves the wait, it does not overlap it. A background thread that is never joined would let the caller return while a descriptor is still in flight, so I join it.

Edge cases. If path does not exist yet, the open fails, oldFd is -1, and no thread is started. If pthread_create fails, I close oldFd at once and still flush the directory, so correctness never depends on the thread. If the rename fails, oldFd must not leak. By then the new map's own descriptor is already closed, so I pass oldFd to dropTemp, which closes a descriptor only when it is non-negative, and update dropTemp's comment to say so. The directory open gains O_CLOEXEC as well. A failure of either the close or the directory fsync still leaves the new map whole, so flushRename returns nothing. Adding pthread.h means the build probably needs to link with threads, which still needs a look.

Timing is hard to pin in a test, so tests should pin behaviour. Replacing an existing map leaves exactly the new contents. Replacing when path is absent works. When path is a symbolic link, the link is replaced and its target is left untouched. A forced rename failure leaves the old map intact, removes the temporary file and leaks no descriptors.